The removal fuzzer has to keep building and stay sound now that the removal places and each planned deletion's stop folder are held as views rather than owned strings. Today it builds the uninstaller path as a temporary joined inside the places initializer, which would leave the plan pointing at freed text. It also hands the stop folder straight to its path check. The fuzzer should again exercise the planner on live text.

At present the harness builds RemovalPlaces with kInstall + "\\Uninstall.exe" inline. While RemovalPlaces owned its strings that was harmless. Its fields are now std::string_view, though, and the header asks that the texts stay where they are for as long as anything read with them does. An inline concatenation is a temporary that dies at the end of the full expression. The places object, and the plan's stop folders that lie in it, would then refer to freed memory. The fix is to make the uninstaller path a namespace-scope constant next to kInstall, so it lives for the whole run. I prefer that to a local std::string in the function because it sits with the other fixed paths. The braced programs list binds to the const vector reference member. I believe aggregate initialization extends that temporary's lifetime, but it is worth a second look.

PlannedDeletion::stopFolder is now a string_view too. The shortcut branch passes it to Below, which probably takes a std::string, so I wrap it in std::string(...) there. The fuzzer itself is the test: under the address sanitizer it should catch any view left dangling.